The example host builds its connection string by appending the database path straight after "Data Source=". If that path contains a semicolon, a quote or a brace, the path is cut short or read as further settings, and the database won't open. Any legal folder name should work.

In einrichten, for both SQL groups 4 and 6, the host sets the Jet provider and the system database property. It then opens with "Data Source=" plus datenbank(), and the path goes in raw. A folder such as "a;Provider=MSDASQL" ends the value at the semicolon, and the rest turns into a key/value pair of its own. The connection-string parser is being reworked so that double- or single-quoted values, with doubled quotes inside, and braced values are read whole. The callers still have to quote the path for that to help.

I don't want to hand-quote the path at each call site. I'll wrap it in data::connectionValue from the Connection header, as frmDrucken::StartPrint and the print test helper now do, so every caller quotes the same way. This file probably needs that header included, which I still have to check. The connection tests cover semicolons, both quote kinds and a leading brace. A host-level test with such a folder would be a useful extra.